The money field in the interest settlement window takes any number that parses. A negative initial principal, or an amount too large to handle, is stored silently, and the settlement is later computed on it. Such a value should be refused as soon as the user leaves the field or presses Return. The user should see one clear message, the box should keep its previous value and the cursor, and pressing Return on a refused value must not set off the dialog's default action on the old figure.

Today MoneyBox::commitText strips the thousands dots. If the text is empty or only "-", it sets 0. Otherwise it sets whatever ParseSpanishNumber returns, or falls back to the current m_value. It returns nothing, so TFormInter::settleEdits calls it and carries on regardless. MoneyBox has no idea of validity beyond parsing. On top of that, Return goes straight through QLineEdit to the dialog, so the default button can run on the old value before anything is checked.

I'll let the owner attach a check: a callable that returns an optional refusal message, together with a Prompter to show it. The rule stays outside the widget, so the window can pass PrincipalRefusal. commitText returns a bool. On refusal it restores m_value, tells the user, and queues setFocus back onto the box. A message box steals focus, and that would trigger another commit and a duplicate message, so an m_refusing guard makes sure only one message is shown. Unparsable text keeps today's behaviour of silently restoring the old value. I override keyPressEvent so that a refused commit on Return or Enter is accepted and swallowed. settleEdits then bails out when commitText returns false.

Tests should type "-0,01" and an oversized amount, move focus away, and check the exact message and that the value is still 0. They should also type "-3" and press Return, then confirm the refusal and that no settlement view opens.